This C++ extension module has three small tidy-ups that are wanted. The top of the file still defines PY_SSIZE_T_CLEAN, which is no longer wanted here. The comment on the layout checksums reads as if the digests were of State itself rather than of the member string. Nothing explains how long the frame classes held in `Bound` are actually used. The comments should state these facts accurately for future readers.

The module opens with a PY_SSIZE_T_CLEAN define ahead of its local headers. I want to drop it from this file. That is probably safe only if the header that pulls in Python.h defines it, or if nothing here uses '#' formats. I still need to check how buffer_view.hpp, method.hpp and pyref.hpp include Python, and whether any call here parses arguments with '#' formats. Those calls would change meaning if the macro went missing before the first Python include.

The checksum comment says "its SHA-256", which could be misread as a hash of State rather than of the string "frame time". I am rewording it so the three constants clearly come from that string's digests: the SHA-256 one is the one written, and the SHA-1 and MD5 ones are also accepted. The values stay untouched. I am also noting on `frame_classes` that those classes are only checked at import, and that later only Frame and the frame instances are used. That tells readers not to rely on them elsewhere. None of this changes behaviour. A clean build plus the existing pickle round-trip tests, including reading the older checksums, should be enough to confirm that.